The per-measurement code that fills the RINEX epoch view is uneven. `ViewFill::Add` already forces itself inline, but the `Apply` helper it relies on for each signal's type rules does not. Whether `Apply` is inlined on this hot path is left to the compiler.

Several signatures in this file, and a helper and signatures in the matching test file, also run past the project's line width. The test file has a stray blank line too. The request is to make both consistent without changing any output.

`Apply` takes a `Fill` bitmask and points the satellite's `byType` slots at the measurement. The comments say a later measurement of the same type takes the type over. It is a plain function, while `Add` on `ViewFill` carries `[[gnu::always_inline]]`. The per-signal work is therefore split between a forced-inline member and a helper the compiler may or may not inline. `Apply` is small, mostly independent flag tests, and it probably runs for every accepted signal, so I want it inlined with certainty.

I mark it `[[gnu::always_inline]] inline`. The attribute on a free function should come with the `inline` keyword, or GCC may warn that the function might not be inlinable. `Add` needs no keyword because a member defined in the class is implicitly inline.

I prefer this to folding `Apply`'s body into `Add`. That would lose the separate comment about RINEX 2 types and the `rinex211` handling, and it would make `Add` harder to read. Making `Apply` static or moving it around would not force inlining either.

The rest is layout only. I wrap the `ViewFill` constructor and `Add` signatures, and in the test file the long concatenation in `DescribeSignal` and the `DescribeSources` signature, so each fits the line width. I also drop the doubled blank line there. Nothing about behaviour should move: every slot assignment in `Apply` is untouched. The existing tests that describe each signal and its source indices per type and slot are the right guard. They should pass unchanged, which confirms the view's contents are identical.